Undoing or redoing a layer removal does not restore the current layer that was active. The manager just picks a default, so a tool run afterwards can write to a different layer than before. Separately, the command that adds a colour display reports success even when nothing could be inserted, which leaves an empty entry in the undo queue. Both should behave predictably.

Right now RemoveLayer::execute calls redo. Redo detaches the layer and calls findDefaultCurrentLayer. Undo re-parents the layer at its old index and then also calls findDefaultCurrentLayer. So after an undo, the current layer is whatever default the manager picks, not the layer the user had selected. The reliable fix is to record the manager's currentLayer before and after the first detach. Undo and redo then set those recorded values explicitly with setCurrentLayer, rather than keeping the result of the default search. The detach step moves into a private helper so that execute can capture the value on both sides of it. The two pointers also need initialising to NULL in the constructor.

In AddDisplay::redo, insertDisplayNode can return a null node when there is no skinCluster or nothing feeds the mesh. I throw a failure status in that case so an empty success is never queued. Tests should check two things. First, the current layer after an undo of a removal equals the layer that was current before it. Second, adding a display with no skinCluster fails.